When a match runs with no commentary target, such as a simulated bout nobody watches, the fighters' states still build every line of commentary, and the engine then throws it away. Every state made also copies the fighter's texts and whole numbers. That wastes work in the path that runs most often. When nobody listens, fighters should say nothing, all the way through knockdowns and counts. The random draws must stay exactly as they are, so outcomes do not change. A test should prove both the silence and the unchanged fighting.

Today every fight state gets its own copy of the fighter's strings, the 95-entry int vector and the style when it is made. The states write commentary into the fighter unconditionally. If the engine has no sink, the text is built and then dropped. I give Entity_MatchFighter a heard flag that the engine sets per match and that defaults to true. States consult it before composing text. They must still draw every roll that would pick a line, or an unheard match would diverge from a heard one under the same seed. That constraint is why I don't simply skip the commentary branches wholesale.

For the copying, I want MatchState to hold a shared FighterSnapshot instead of its own fields. The fighter makes the snapshot lazily and drops it when the Fighter part changes during a match. That happens in two places: setData, which I shadow to reset it, and recoverBetweenRounds, where durabilities and attributes move. Both must reset it, or states made after the corner would read stale numbers. Existing states keep the old snapshot, which matches the documented rule that later changes don't reach a state.

In this test file, knockdownAnnouncementsAndTheThird relies on announcements producing text. It now has to pass a paragraphs list so its fighters are heard. The probe-strike helper in the other test support similarly falls back to a throwaway list so those tests stay heard. The new test drives the match by hand. For up to three rounds it calls the attacker's update and reads takeCommentary from both fighters before the engine can collect it. It then releases retired states and advances with tickClock, and after each round it takes getRoundEndCommentary. It needs DeterministicRandom from TestSupport.h, seeded 40 and 9, so the run is fixed.

The test should pin down that with a sink the fighters' nonempty commentary takes outnumber half the steps, and with no sink there are none. It must also prove the fight was real: more than 20 steps and at least one knockdown. That way the silence covers knockdowns and counts, not just quiet exchanges. I run even (50/50) and lopsided (70/30) level pairs, each heard and unheard. Then a lopsided match that ends early is covered too, since the round loop stops on isMatchOver.